The code that takes a parent region and works out the child region for the low or high band along one axis is written out by hand in several places. The vertical and horizontal wavelet stages, the reversible lifting stages and the ROI mask stages each have their own copy, and child_region has one too. Each wavelet stage class also repeats the same row-length check. This should be one shared definition, so that the parity and offset arithmetic cannot drift apart between places.

Today child_region computes both axes at once. It sets rows and first_row from v, and cols and first_col from h, using parity_count and (first - branch + 1) >> 1. Each stage's initialize loops over branches 0 and 1, copies the region, overwrites one axis with that same formula, and then calls initialize on low or high with frames.split_rows or frames.split_cols. The ROI mask stages do the same thing before start_mask. On top of that, every stage class defines its own CheckLength against m_region.cols with an identical message. I'll add a single-axis split_region(region, vertical, branch) that copies the whole rect and changes only one axis. child_region then becomes split_region applied once vertically and once horizontally. Applying the axes in that order matches the old result, because each step touches different fields.

In transform_stage I'll add a protected initialize_children that does the branch loop and picks split_rows or split_cols. I'll also add check_length there. Every call site moves over, and the templated lifting stage needs this-> for the dependent base. The ROI stages get a parallel StartChildren helper, which keeps the null-child check that initialize_children does not have. Tests should pin down child regions for odd and even first_row/first_col and odd counts in both bands, and confirm the length-mismatch error still fires.